Several CLI test files, among them the StreamCli, AlderCli and MapleCli suites, each carry their own copy of two small helpers. One builds the simulator's command-line arguments for a logger type, model and serial, plus any `--set` settings. The other runs `config read --json` against a port and parses the output. The copies differ only in the serial number. Every fix or tweak to these helpers has to be repeated in each file, and the copies can drift apart. The suites should share one implementation and keep testing exactly what they test today.

Today each of these test files defines, in its anonymous namespace, a `simArgs(int type, int model, std::vector<std::string> settings)` and a `readConfig(home, port)`. `simArgs` builds `--type`, `--model` and `--serial` with a fixed serial ("ST00000007" in the stream tests, "CL00000042" for Alder, "MP00012345" for Maple), then appends a `--set` pair for each setting. `readConfig` calls `runCli(home, {"config","read","--port",port,"--json"})`, records `EXPECT_EQ(run.status, 0)` with the stderr text as the message, and parses stdout as JSON, or returns an empty json if the run failed. Apart from the serial the bodies are identical, so this is duplication.

I plan to move both helpers into a shared test-support header, `sim_cli_session.h`, alongside `identify_sim_process.h` and `info_cli_runner.h`. It will offer `loggerSimArgs(type, model, serial, settings)` and `readConfigJson(home, port)`. I keep a thin local `simArgs` in each file that passes that file's serial. That way the many call sites such as `simArgs(c.type, c.model, {})` and `simArgs(1, 4, {"name=K\xFChlraum"})` stay short, and each suite's serial stays visible where it is used. Turning the serial into a file-level constant and calling `loggerSimArgs` everywhere would also work, but the wrapper keeps the edits small. The settings parameter becomes a const reference, because it is only read.

The shared `readConfigJson` has to behave exactly like the old helper. It must still fail the test non-fatally with the stderr message when the status is nonzero, and it must still return an empty json rather than throwing. Callers index straight into the result, for example `readConfigJson(...)["channelOffset"][1].get<float>()` and `["storedLogs"]`. An empty-json return keeps a failed read visible as an expectation failure rather than a parse exception. `loggerSimArgs` must keep the argument order, with `--serial` before the `--set` pairs, and must still work with an empty settings list. The helpers should stay in `ardeno::test_support`, or be reachable from there, so the unqualified calls resolve. The header needs `CliRun`/`runCli` from the CLI runner and nlohmann json.

Every `readConfig` call becomes `readConfigJson`, including the ones used inline inside `EXPECT_EQ`/`EXPECT_FLOAT_EQ`. This is a pure test refactor, so no new test is needed. The existing suites should pass unchanged, and that shows the shared helpers reproduce the old argument lists and JSON results.